Today the music decoder warm-up decodes whichever module file the user last loaded, read from a one-line entry in the user's cache. That means writing to the user's cache after every successful load, and guessing on a first run. The program already knows which module it plays first, so the warm-up should decode that module directly, with no cache involved.

Right now start_decoder_warm_up takes no arguments. Its thread calls read_remembered_path, which reads the `music` cache entry through read_cache_file. It accepts the entry only if it is an absolute path free of control characters, and otherwise falls back to decode_tiny_module. On the other side, load_song_file calls remember_module_path after each successful load. I'd rather the caller name the module: start_decoder_warm_up(const char* name). The thread then decodes w.name, or builds the tiny module when name is null or the file is not a module. This makes the cache entry, its validation, remember_module_path, ever_started and the cache_folder/climits/cstdlib includes unnecessary.

main hands call_when_video_starts a plain function. So I wrap the call in a small function that passes program_identity().music_file. The name is bare and relative, but enter_data_folder has already made the data folder current by then. The trace text in take_warmed_decoder must switch from "remembered" to the name it was given.

A test should pin down three things:
- a matching name hands over the warmed decoder;
- a null name still gets the tables computed;
- loading a song no longer touches the cache.